Automatic term selection gives up too easily. Today a candidate set is dropped from the ranking as soon as it fails at more than half of the validation origins, and when the periodogram finds no peak periods, only the sets without cosine terms are ever tried. On short or awkward series this often leaves every candidate skipped, so the user gets no choice at all. I want sets that still work at some origins to stay in the ranking, ordered below fully and mostly reliable ones. I also want the cosine sets tried when nothing else validates, so that some usable model is still proposed.

Right now `evaluate_candidate` marks an outcome as skipped when `2 * v.failed_origins > origins`. Its message reports how many of how many origins failed. Anything skipped never enters `order`, so a set that fails at, say, three of five origins disappears even if its MASE on the origins it did fit is good. `rank_key` then only tells apart "no failures" and "some failures" through a bool, so a set failing once and a set failing nearly everywhere sit in the same tier. In `choose_terms`, candidates come from `candidate_sets(peak_periods.size())`. With no peaks, the cosine groups are never generated at all.

The result is that `choose_terms` can end with zero ranked outcomes. That happens when the series is short, or when the periodogram keeps cosines out but the plain sets still fail to fit. Returning nothing is worse than returning a weak but honest ranking.

I relax the skip rule so that a set is skipped only when it fails at every origin (`failed_origins == origins`). That is the one case where it has no validation measure worth comparing. The message changes to say it fails at all the origins, keeping the first failure in parentheses. To keep partly failing sets from outranking solid ones, the first element of `RankKey` becomes an int with three tiers. Tier 0 is no failed origins. Tier 1 is failures at no more than half, so `2 * failed <= origins`. Tier 2 is everything else. The half threshold that used to gate skipping now only orders the list, so a set failing at exactly half lands in tier 1, as before when it was not skipped. MASE/sMAPE and coefficient count still break ties within a tier. The comment above `RankKey` needs to describe the three tiers.

For the fallback, I try cosine sets only when nothing was ranked and `peak_periods` is empty. If peaks were found, the cosine sets were already tried and there is nothing more to add. I use `candidate_sets(2)` as the broader pool and skip any set whose `groups` already appears in `outcomes`, so shared sets are not refitted or listed twice. This relies on the group vectors being comparable with `==`, which probably holds but needs a check. It also assumes `candidate_sets(2)` is the fullest cosine pool. Two peaks seems to be the most the function takes, but I should confirm.

The thread-pool code gets factored into an evaluation helper that takes a starting index. The fallback can then evaluate only the newly appended outcomes without touching the ones already done. It still spins up one helper thread plus the caller, sharing an atomic counter. The file will need `<algorithm>` for `any_of`/`find_if`, and that include should be checked. Any report text or docs quoting the old "falla en N de M" message probably need updating too.

Tests should check three things. A set failing at more than half but not all origins now appears in the ranking, below every set with zero failures and below sets failing at most half. A set failing at every origin is still skipped with the new message. And for a series with no periodogram peaks where all non-cosine sets fail everywhere, the result includes cosine sets, with no duplicate entries for groups common to both pools.